When a participant is newly put into the participant cache, by an SPDP announcement or by the in-process shortcut, it can depart before it is introduced to SEDP and the TypeLookup readers. A disposal, a passed lease or an eviction can all cause this. The introduction then still makes SEDP and TypeLookup proxies for a participant that is gone, and they are never cleaned up. A departed participant should be left with no proxies, and tests need a way to reproduce that window on demand.

Today `introduce` takes the SEDP lock and calls `on_participant_discovered`, then does the same under the TypeLookup readers' lock. It never checks whether the participant is still in the cache, and the inject path in the other file behaves the same way. A departure takes the participant out of the cache first and then takes those locks to remove its proxies. If it runs between the cache insert and the introduction, it finds nothing to remove, and the introduction then creates proxies nobody will remove. My fix is to read the cache again, through `still_discovered`, inside each lock the proxies are made under. Either the introduction sees the participant gone, or the departure sees the proxies and removes them. A single check before taking the locks would leave the same race open. The header's opening comment claims each step takes one lock at a time, so it has to be reworded: the participant cache is now read while the SEDP or TypeLookup lock is held, and still nothing is sent under a lock.

To test this deterministically I need a hook that runs after the cache insert and before the proxies are made, with no lock held. Both the announcement path and the in-process shortcut should call it. It is a process-wide, settable and clearable callback, and an atomic flag keeps the common path cheap. The test should dispose of the participant inside the pause and then check two things: SEDP and the TypeLookup readers do not know it, and no SEDP or TypeLookup heartbeat reaches its socket. A participant that stays should be untouched.